When the records of a list are read, nothing reports which of them are the first record of their entry and which are repeats. The fuzz harness therefore cannot check that. Reading should answer the set of first records. The fuzz target should then confirm that this set agrees with the duplicate marking on every record and covers the whole record count, so that the two cannot drift apart.

Today the fuzz target calls `layout.ReadNumbers(path, records)` and ignores its result. It then compares the multi-threaded records against a single-threaded read: the configuration, the record count, `SameEntry` and `status`. Nothing checks which records count as the first of their entry. That information is about to come back from `ReadNumbers` as a `ValidatorRecordSet`, so the harness should keep it. I can't derive it here from `records`, because the point is that the reader's own answer matches each record's `IsDuplicate()`.

The check goes in two places. First, the set's `RecordCount()` must equal `records.size()`, so that indices cover exactly the records read. Second, inside the existing per-record loop, `firsts.Contains(i)` must be the opposite of `records[i].IsDuplicate()`, and equality means a trap. An empty list is fine: both sizes are zero and the loop does nothing. I only check the threaded read's set, since the single-threaded records are already compared record by record. The file's header comment needs a phrase saying that the reads also answer the first record of each entry. The `ReadNumbers` signature and `ValidatorRecordSet` live elsewhere and still need a look to confirm they have these members.